Bilingual Uzbek/Russian UI strings are written inline at each call site, such as the orders bloc's "server sent no order" message. The same word is duplicated across widgets, and the translations are hard to review. The strings should live in one per-feature catalogue that call sites reference.

Today the failure branch of OrdersBloc::onRemoteOrderPressed builds its message by calling AppLocalizations::text with two literal strings, "Server buyurtmani yubormadi" and "Сервер не прислал заказ". It converts the result with toStdString when the reply succeeded but carried no order. Otherwise it uses reply.error.message. Every other screen does the same, and "sek" already appears twice, in the oclock widget and the access-blocked widget. So the translations are scattered and can drift apart. I'm moving each pair into a per-feature header, here an orders one, and resolving it with localized(texts::kServerSentNoOrder). Grouping by feature, rather than one big table, keeps includes narrow.

The conditional logic has to stay exactly as it is. Only a successful reply with no order gets the localized text. A failed reply keeps the server's message. The toStdString conversion remains, since s.message is a std::string. A test should check both branches in both languages and confirm the Russian text comes through intact as UTF-8.